When a menu or the setup submenu is opened and closed again quickly, its "shown" report can arrive after its "hidden" report. The region is then left recorded as shown while nothing is on screen. A menu that is already closed should never be reported shown.

sl_mMainshow and sl_mSetupshow emit sg_showed for MenuRegion or SetupMenuRegion with state 1. The region is the menu's size. The only check is that m_menu or m_setupMenu exists. These reports come a moment after the menu opens. If the user picks an item straight away, as the test does with key presses, the hide report can come first. The late show then overrides it, and listeners believe the region is still covered. The simplest fix is to check isVisible() on the menu when the delayed report runs. A menu closed in the meantime has already been reported hidden, so skipping the show is correct. I am not tracking show and hide in order, or cancelling the pending report, because the menu's own visibility already says everything needed.

The test can no longer count on an exact number of region reports. It should check that the last report for each region, 17 and 18, is hidden. It should also check that this still holds after a short wait. After that, the right-button playback form should add reports without reviving region 17.